The multi-segment downloader is moving from hashing the finished file to computing its MD5 while the head segment arrives and while the later segment is appended to it. A failed run keeps its segment files, and the retry resumes them, so the digest has to stay right across that failure and retry. Otherwise a good download is reported as a digest mismatch. That path needs a test.

With the new scheme, BuildNodes calls PrepareHeadDigest for segment 0. If headDigest_ already covers the same path and the same held length, it is kept. Otherwise it starts over from what the file holds. partWriteCallback then advances the digest to nextOffset after each write, and the head file is unbuffered so that what is written is in the file. The risky case is a retry after a failed run. The retry has to carry on with the head segment's existing digest instead of rehashing or double-counting, and the later segment's bytes must only enter through the append. The CurlClient test already covers single-client resumptions, but none of its cases involves segment files kept by a failed run and resumed by its retry.

The test uses a 22,020,096-byte package, which splits into two segments of 11,010,048 bytes. The first 26 answers are cut after 100,000 bytes, so each segment uses up its 13 attempts and the first run fails. The retry then has to finish both segments. I check the non-progress notifications, which should be 1001, 1005, 1001, 1003. A 1006 here would mean the digest went wrong. I also compare the destination's MD5 with the package MD5. Finally, the 27th and 28th ranges must be bytes=1300000-11010047 and bytes=12310048-22020095, which shows the retry resumed the segment files rather than starting over.